When a SQL Server backup fails part-way and leaves something under the backup's name that cannot be deleted, that failed cleanup leaves no trace. The error log should record the failed delete and its path next to the server's own error. The run should still fail normally, with no message boxes and the older generations untouched.

As I read it, after a failed BACKUP DATABASE the engine tries to remove whatever the server left at the target path. That cleanup is probably wrapped so its errors are ignored. So when the leftover is a folder, which cannot be removed as a file, the error log shows only the server's error, 3013 here. Nothing says that junk was left at the server-side path. The Postgres run now sends its side cleanups through `BestEffort(Label(), …)` instead of `IgnoreErrors`, so they are logged under the current step's label. I want the same for the MSSQL cleanup. The failure of that cleanup is secondary, so it must not change the result, the reason, or the run-log rows. It must not raise a box either. It only goes to the error log.

To reproduce it, the fake server gets a `leavesFolder` switch. With it on, it writes `path/part` before throwing, so the backup path becomes a directory. The test sets `leavesFolder` along with a 3013 error. It pins down that the result is Failed and that the rows are exactly "開始備份" and "無法備份". It also checks that the error text contains both "3013" and "delete " plus the server file path, that the generations stay intact, and that `home.ui.boxes` is empty.